A stamp job spends a noticeable share of its run time after the work is finished, freeing qpdf's objects one by one and tearing Qt down. On large jobs that is wasted time. When the outputs are all written, the process should just end quickly. Sanitizer builds should still free everything so leaks stay visible.

Right now RunStampJob takes the request and an error stream. StampOne always finishes the opening and closes each document. Then main calls pdf::Documents::CloseAll and session.Shutdown and returns normally, so every exit handler and destructor runs. By that point all outputs are written, synced and renamed, and the temporary files are gone. What remains is only memory and descriptors, and the system reclaims those anyway. So I want a way to skip closing the last document. I'll give RunStampJob a trailing parameter whose default keeps today's behaviour, so other callers such as tests don't change. It will be an enum with Close and LeaveOpen instead of a bare bool, so the call site says what it means.

Only the last input should stay open. Earlier documents still need closing, otherwise memory piles up across the loop. In StampOne, returning early when leaveOpen is set skips the close along with the wait on the reading thread. That is probably acceptable only because the process ends right after. I need to confirm that dropping the wait for an unanswered opening can't cut short anything on disk. In main, the stamp path will skip CloseAll, flush stdout, stderr and every C stream, and then call _Exit with the status. The status must include frame violations. Sanitizer builds keep the full teardown. A test should check that the default still closes every document, that the exit status is unchanged, and that stderr output is still fully flushed.